The broker calls into providers while it still holds its registry lock. A provider may wait, for instance on a remote server. While it waits, every other subscribe, unsubscribe, command or request to the broker is stuck behind it. Provider calls should happen only after the broker's lock is released, so one slow provider cannot stall the rest.

Right now Subscribe and UnSubscribe take a unique lock on mu_ and then call provider->Attributes(), Subscribe or Unsubscribe with it held. SendCommand forwards the command under a shared lock. If the device isn't known, it drops that lock, takes a unique one and looks up again. Request iterates providers_ and, under a shared lock, calls Request on each provider that is RequestCapable. Any provider that blocks therefore holds mu_ for that whole time, and a unique waiter then blocks everyone behind it.

My fix is to copy shared_ptrs out while holding the lock and call the providers afterwards. A new find overload without the deviceKnown out-parameter takes the shared lock itself. A new providersOf returns the live providers of a device. SendCommand becomes a single unique-lock section that either queues into pending_ when the device is unknown or captures the provider. It then sends and logs after unlocking, which also removes the race between the two locks. The class comment should state the rule that no call into a provider happens under the lock.

One edge case is that a provider can now unregister between the lookup and the call. The shared_ptr keeps it alive, and a provider whose equipment is gone no longer answers, so that should be fine. Callers outside this class, such as the clients' sharded subscribe path, probably need the same discipline. A test should check that a provider blocking inside Subscribe does not stop another thread from reaching a different device.